Appending to a Paradox table through TableWriter can only be done one record at a time. Each Append commits on its own, so loading a batch means a full rewrite and commit for every row. A batch that fails partway, such as on a duplicate key, leaves the rows before it in the table. I want a way to append a list of records in one commit that takes effect for all of them or none. Keys must stay sorted, blobs must be stored, and duplicate keys must be rejected, both against rows already in the table and within the batch itself.

Today Append wraps AppendRecord in a try/catch. When anything throws, the catch path falls back to whatever the committed header says. AppendRecord first encodes one record into a record_size buffer. Blob data goes to the .MB file as it is encoded, where it stays invisible until a record references it. Next it reads the whole .DB and collects pointers to every existing row. When the table has key fields, it finds the new row's slot with upper_bound, rejects it if the neighbour before that slot compares equal, and inserts it. From that row list it lays out blocks and commits. Running that once per row repeats the whole rebuild and commit for every record, and a batch has no atomicity at all.

A loop of Append calls in a new method would be the obvious shortcut. It keeps both problems, though: a failure in record 150 leaves 149 records committed, and the cost stays a full rewrite per row. So I'll turn AppendRecord into AppendRecords, which takes a vector of records. Every step after encoding already works on a whole row list, so only the encoding and insertion stages need to handle many records. Append becomes a one-element call to a public AppendMany, which keeps Append's single try/catch and rollback. An empty batch returns at once without committing anything.

Encoding becomes a loop over the records, each with its own buffer in a vector of strings. The "too many values" check moves inside that loop and runs per record. That check can now fire after earlier records have already written blobs to the .MB. That is acceptable because unreferenced blob data is invisible, and the existing catch path handles the rest. auto_inc is shared across the loop, so blank AutoInc fields get consecutive values. An explicit larger value raises the counter for the records after it, just as it did for a single record. The header's auto_inc is read only once, up front, and that stays the same.

For insertion, each encoded record goes into the sorted row list in turn, using the same upper_bound and equality check. Because earlier records from the batch are already in the list, one check rejects both a key that exists in the table and a key repeated within the batch. The row list holds raw pointers into the encoded strings. That is fine because the encoded vector is sized once and never grows afterwards. I'll reserve RecordCount plus the batch size instead of plus one.

A large batch can make the primary index more than one level deep, just as many single appends can. The .PX builder links index blocks only within each level, and I'll change it to one chain through all blocks, root first, with a matching note in the format description. That part deserves a careful look. The header comment also needs a line for AppendMany. The FailAfterStepForTesting comment still says Append, though the steps now also run under AppendMany.

The test should create a keyed table with a Long key and a Memo field. It should append 200 rows in descending key order in one AppendMany, so every insert lands at the front and the index spans several blocks. Each memo should have a different length. Two batches then must throw: one containing a key that already exists and one holding the same new key twice. Afterwards RecordCount must still be 200. Reading the files back must give keys 1 to 200 in order, each with its own memo intact.